The upload list's title and failure message build their file counts by plugging a number into a fixed "files" string. Translators can't supply singular or plural forms, so languages with several plural forms read wrongly. Both strings should be pluralizable by count.

In UploadsListFrame, retranslate() sets the title with tr("%1 files").arg(m_rows.size()), and checkAllEnded() sets the failure label with tr("Failed to upload %1 files %2").arg(m_failed).arg(errors). Because the count enters only through arg(), Qt's translation system never learns the number. Translators get one form for every count, so they cannot render "1 file" or the several plural forms that Slavic and other languages need. The fix is Qt's numerus form: tr with a null disambiguation and the count as the third argument, using %n in place of %1.

For the failure message, the errors text still needs a placeholder. It becomes %1 and stays filled by arg(errors), since %n is handled separately by tr. The title is only built when there is more than one row, but it still benefits, because many languages vary the form above one. The translation files probably need regenerating, and the English plural entries need a look. A test should check that a single failure reads correctly and that the errors text still appears at the end.